The real-sound playback test, which plays recordings through ALSA's "default" device into a private PulseAudio, has grown wordy. Its comments are long, often repeat what the code plainly says, and sometimes run to several lines where one would do. A small private helper is used in only one place, and the checks on the German failure notice are split across two separate assertions. I want the file tightened to match the terser style the other tests are moving to, without changing what it checks, so it is quicker to read and keeps the same coverage.

This test starts a private pulseaudio with two null sinks, "awake" and "late", and captures each sink's monitor to a raw file with parec. It plays recordings through the output under test, then uses correlation and heardAt to find each sound whole in the captured stream. Finally it checks timing, the single stderr line and the German notice. The logic is sound. The work is about weight: the header comment takes five lines to say that each call is heard whole where the device plays, and otherwise costs its sound plus half a second and is reported once in German. The comments in heardAt, startServer, pactl, the data rows and the play loop mostly restate code that already reads clearly.

For the comments, I keep the ones that carry reasons a reader could not easily rebuild. One is why the first 200 ms of each sound do not count: a sink that renders ahead is wound back when a stream starts. Another is why the last 150 ms are scored on their own: a call cut short still correlates well as a whole. A third is why 0.6 is the threshold: a call cut short scores near 0, while a starved server's glitches cost at most 0.3. I shorten each of these to a line or two. I drop the ones that narrate mechanics, such as the coarse-then-fine lag search, stepping to the next stretch after 20 ms of quiet, the monitor streaming silence, pactl reaching the server through PULSE_SERVER, and the window waiting for a call to end. The code still keeps the server away from the user's HOME, XDG and PULSE paths, and it still passes the same pulseaudio options. Only the prose about it goes.

The private stream(sink, from) helper has one caller, unheard. I inline it there. The file is opened, seeked to `from`, and the samples are read with samplesOf, and an empty list comes back if open or seek fails. That fallback has to survive, because an empty stream correctly makes every sound count as unheard. A conditional expression keeps it. The rest of unheard, which walks the images in order and reports the scores of the first one missing, stays as it is.

The notice checks are currently two QVERIFY2 calls. The first always asks for „default“ and "Bitte prüfen Sie". The second runs only in the Gone situation and asks for „pipewire-alsa“ and „pulseaudio“. I fold them into one condition. The base requirements are joined with "situation != Situation::Gone || both package names". This accepts and rejects exactly the same notices in every row. The only difference is that a failure in either part reports through the same assertion. Since qPrintable(notice) is printed either way, the diagnostic is no worse. The comment above it keeps the point: a device that leads nowhere should name the packages that make it reach the server.

Edge cases are few because behaviour must not move. The inlined read has to keep the `& ~1` alignment, which lives in captured(), not in the helper, so nothing changes there. The merged condition needs correct parentheses so that the Gone clause does not swallow the base checks. The stderr check, that the line ends in a newline and names „default“, is left alone.

Nothing else needs to follow from this file. The other tests are being trimmed in the same spirit, so the style will match. As for what pins this down, the test itself is the check: every data row, awake, late and the failing situations, should pass or skip exactly as before. A deliberately broken notice should still fail the merged assertion in both Gone and non-Gone rows.